The check in StepJumpAction that turns a sideways hop into a straight rise, when a falling balloon or jump pad sits just ahead of the player, is written inline. Other movement code needs this same test, so it should be shareable without changing jump behaviour.

When a jump reaches ActionFrames zero, StepJumpAction takes the column PlayerX plus d. It rounds PlayerY minus one and PlayerY into two rows. Then it scans BalloonList and JumpPadList for an entry in state lsFalling whose X equals that column exactly and whose rounded Y matches either row. On a hit it sets paJumpRise with 4 frames and returns true. Otherwise it falls through to paHopOverRight or paHopOverLeft with 8 frames. The loop and the early return are tangled together, so the test can't be reused elsewhere without copying it.

I'll move the detection into a predicate, FallingObjectAhead(g, d), that sits beside SetProbe and has a comment stating the rule. Only the yes/no answer leaves the helper. The state change stays in StepJumpAction, so each caller can react in its own way. The comparisons have to carry over unchanged: the exact long double equality on X, the rounding of both rows, and the loop running from 1 to Count inclusive. Tests should fix that an object falling in either row triggers the rise, and that a non-falling object or one in the next column does not.